The printer setup wizard's pages do not all read cleanly. Some captions may be cut off, run past their boxes, or show a stray ampersand or underlined mnemonic letter where plain text is meant, as in "Press Next > to begin . . .". Every page of the wizard should show its instructions whole, with no mnemonic marks, so users can follow the setup steps without guessing.

The PrinterSetup wizard shows its instructions in labels such as Label2, lblInsert and lblInsertEnvelope. These carry text like "Press Next >", and the ampersand-style mnemonic handling or tight geometry can probably mangle that text or clip it. Other screens are being checked the same way. City maintenance checks that a long city name shows from its start. Nudge checks that its labels stay inside the window at every corner. The state list checks that every code and name fits its column. For this wizard, what matters is the exact caption text and a layout walk over all its pages. I need to confirm in the wizard's code whether the captions have to change so their visible text matches exactly, and whether any label geometry needs widening.

A new test should open the screen through ScreenManager and stop Timer1 so the auto-detect flow doesn't move pages. It should then assert the exact rendered text of the three labels, leading space and spacing included. Last, it should run the shared layout walker from support/LayoutCheck with only page checking on, leaving focus, popups, first rows and options off, since only the page contents concern me here. Any findings should be printed through Describe so a failure names the offending control. Comparing strings alone would miss clipping, and a layout walk alone would miss a stray mnemonic, so I use both.